The identify result window and the area window appear wherever the window system drops them. They can end up covering the menu or the theme list. The first time each one opens, it should sit on a corner of the map: the identify window on the top-right, the area window on the bottom-right. After that it should stay where the user moved it.

Right now TForm2::SpeedButton4Click just calls Form15->show(), so the area window comes up at whatever spot Qt picks. TForm2 also has no showEvent handling for its own placement. Neither form knows where the map is. So first the main window has to report the map's global rectangle. I'll add that to MainWindowCommands, and TForm1 will build it from MapArea's mapToGlobal origin and its size. The RecordingHost test double also needs this method now, returning a settable rectangle.

Both forms need placement only the first time, so each keeps a placed_ flag and later showings leave the window where the user put it. TForm2 does the placement in showEvent, skipping spontaneous events, because the form has main_. TForm15 has no handle on the main window, so the caller passes the rectangle into a new ShowBesideMap instead. Tests should pin down that the first show lands on the right corner and a second show after the user moves the window keeps the new position.